The struct that holds what a file dialog starts with (title, filter, start folder, suggested name, extension) has a name that reads poorly beside the rest of the interface. It should have a clearer name, used consistently by every implementation and caller, so the code reads uniformly.

Today the abstract `FileDialogs` interface takes a `FileDialogSpec` in `openFile` and `saveFile`. The Qt implementation declares matching overrides plus a private `run(spec, save)` helper that builds the `QFileDialog` from that struct. "Spec" undersells what the struct is: it carries the starting values the dialog opens with. I want to rename it to `FileDialogOptions` and rename the parameter to `options`. A type alias would keep the old name working, but it would leave two names for one thing. A clean rename is cheap because the type has few users.

This is purely mechanical, and the behaviour of each dialog stays the same. Everything that names the type has to move together, or the build breaks and the `override` specifiers stop matching. That covers the interface, this Qt header and its source, the scripted test dialogs (`answer`, `openFile`, `saveFile`), and the `Documents` code that builds dialogs and stores `lastSave_`. Existing dialog-driven tests should pass unchanged, since the scripted log still records the kind and title.